On disks that match names case-sensitively, the patcher misses or duplicates files whose case in the patch list differs from the installation's. It also could write through links to places outside the game folder. A patch run should match names the way Windows does and keep every change inside the game's folder.

Today StartPatching checks its preconditions and then goes straight to opening the FTP root. Every file call in the run treats paths as given, so a list line spelled "DATA\x" will not find "Data/x" on a case-sensitive disk. The files service now offers case-insensitive matching and confinement to the game folder, but only for an installation that has been declared. So once the early checks pass, I declare installDir with plat::OpenInstallation, before any FTP or file work begins. If that fails, I report plat::LastErrorCode() and close the window, which is how the other early failures here are handled.

ClosePatcher removes the partial list file and then must call plat::CloseInstallation. That ends the declaration and drops the cached listings. The service promises that the call is harmless when no installation is open, so it is fine when StartPatching bailed out early.

Other callers have to adapt too. gzopen and the game launch use paths by name, so they need plat::ResolvePath. The benchmark needs to open and close the installation around each parse.

Tests should cover two things. A list name that differs from the disk only in case should count as current and not be queued. Nothing should be written through a link that leads outside the game folder.